The POSIX (Linux) host layer, which maps DOS-style paths onto a case-sensitive file system, matches file-name patterns, compares and deletes files, reads local time and starts programs, has no tests of its own. A regression would only show up when a real node-list update picks the wrong file or fails to launch an archiver. I want tests that pin down how DOS names resolve against real directories, how the program search behaves, and how exit status and local time are reported. The tests must run in isolation without disturbing the current directory or environment.

The POSIX implementation of platform.h drops the drive letter and turns backslashes into slashes. When a component does not exist under its exact name, it takes the spelling of the first directory entry, in byte order, that matches ignoring ASCII case. Everything else the update run needs from the host builds on that: opening lists, wildcard lookup of dated node lists, deleting old ones, spotting that the old and new paths name one file, and launching archivers. These rules are subtle, and getting them wrong costs a real update, so I want each one fixed by a test against a real directory tree.

The tests need a scratch directory that is also the current directory, because relative DOS names resolve against it. A fixture makes one with mkdtemp and chdirs into it. It saves the old working directory and PATH, and restores both in TearDown so that later tests see a clean process. The run tests change PATH, which is why it is saved. A small helper rewrites the temp path as "C:\tmp\..." so I can check that an absolute DOS path with upper-cased names still resolves through the real lower-case directories.

For path mapping I use a table. The drive is stripped. "D:\" becomes "/" and the empty string stays empty. Missing components keep their DOS spelling, so a new file is created under that name. A trailing separator is kept, and "." and ".." pass through untouched. The byte-order rule deserves its own rows: with ABC, Abc and abc all present, "aBC" must give "ABC", while an exact "abc" or "Abc" keeps its own spelling. Opening for writing under a new name must create it in the resolved directory, and opening a name in a missing directory must fail.

For the first-match search, "?" stands for exactly one byte and the lengths must be equal. A directory named like a match must not count. A leading-dot name must not be found, which is probably meant to hide dotfiles. A symlink to a regular file counts and a dangling one does not. Non-ASCII bytes are not case-folded. When several names match, the test expects the first in byte order. Deleting goes through the same name resolution, and it must refuse a directory and a missing file with -1. Same-file checks must see through case, absolute forms, "..", hard links and symlinks, and must return false for missing files, even when both names are the same missing file.

Local time is checked under an explicit TZ with a DST rule, on each side of the spring and autumn changes, across a leap-year end, and past the 32-bit limit in 2038. TZ is put back afterwards. The calendar tests use the same zone string, so the two sets of tests agree.

The run tests carry most of the risk. A bare name is looked up in the current directory first and then in each PATH entry in order. A PATH entry that does not exist is skipped, one with a trailing slash works, and a directory that has the program's name is not a program. A name with a directory part or a drive is never searched. A non-executable file in the current directory ends the search with -1 rather than falling through to PATH. Each script appends its own tag to a log, so the log records which copy ran. I also want the exit codes 3 and 255 passed back exactly. A child killed by a signal must give a status that is neither 0 nor -1 and has bits set in the high byte. Arguments with spaces, empty strings, "$HOME", "*" and quotes must arrive intact, with no shell in between, and the child must inherit both the environment and the working directory.